The "Fashion Do" tip on a level's intro screen shows a combination drawn at random from every attribute combination, so it often has nothing to do with the styles that level rewards. The tip should pair two attributes that the level's own styles love. When none fits, it should fall back to any combination.

Right now LevelIntroMode::Enter calls the no-argument GetRandomAttributeCombo, which picks from the whole "AllAttributeCombos" list no matter which level is loaded. I'll add an overload on StyleManager that takes the level's set of style labels. It unions the attributes those styles love through GetStyleAttributes, then keeps only the combos whose pair has both attributes in that union. The result goes to the existing static picker. Building a filtered OutfitAttributeDataList and handing it to that picker keeps the default-combination handling in one place, so I don't need a second random routine.

Edge cases: with no styles, unknown styles, or no combo that fits, the filtered list is empty, so I pass the full list instead. If the resource is missing, the static picker still gets null. The intro keeps the old call when there is no level data. A test should sample many times per style set and check the exact set of ids it gets, including the empty set and an unknown style falling back to all combos.